The cell table leaks and exposes too much of its inner layout. Texts that Windows-1251 cannot hold go to a side list that only ever grows, so typing non-Cyrillic text key by key keeps every intermediate text. A text containing ';', CR or LF can be stored as raw bytes, so those bytes cannot be written back to a journal as they are. Callers such as the block-date pass read raw references and offsets, which break when the edits move. Stored memory should track the live texts, journal bytes should stay writable as they are, and compaction should be testable.

Today `CellTable` stores a Windows-1251 text either as a range of the loaded arena or as a range of `edits_`. Any other text goes to `wide_`, a `std::vector<QString>`. `release` only adds an edited byte text's length to `garbageBytes_`. A wide reference is dropped, but its `QString` stays in `wide_` forever, and `storedBytes` does not count it. `setText` also encodes to the edits whenever `cp1251::encodeExact` succeeds, so a text holding ';', CR or LF ends up as bytes. Nothing then tells the journal writer that those bytes need quoting. On top of that, `CellRef`, `ref`, `refById`, `rowId`, `bytes`, `bytesAvailable`, `arena` and `wideText` are public. The block-date pass walks them directly and needs a comment warning that the edits may move with every write.

I will make the side list reclaim its slots. `release` will clear a wide text, subtract its size from a new `wideBytes_` counter and push the slot onto a free list. A new helper, `newWideText`, reuses a free slot before appending one. `storedBytes` will include `wideBytes_`, at two bytes per character. Rows and columns taken out for undo must keep their slots until they are put back or dropped, so release must not run for them earlier. I need to check that `dropTakenRow` and the parked-column drop are the only places that let those go. In `setText`, any text that `field_text::holdsSeparator` flags goes to the side list. Byte texts then never contain a separator, and the `Builder` already guarantees that for arena ranges because the reader splits at them.

There is a subtle ordering problem in `setText`. It releases the old reference and then calls `compactIfWasteful`, but the slot still points at the old bytes during compaction, so those dead bytes are kept. I will set the cell to empty first and take the new offset only after compaction, because compaction moves the edits. The threshold for dead bytes (16 MiB) moves into a static setting with a getter, so tests can lower it.

Rather than keep the raw accessors public, I will hide `CellRef` inside the class. Reads will go through a small `CellText` view that holds either bytes plus how many bytes may be read past them, or UTF-16 units. `text` and `textPrefix` become thin wrappers over its `toString`. Passes over a column get `forEachInColumn`, which takes a callback that can stop early. I considered keeping `ref`/`bytes` and only documenting the hazards. But every caller would still need to know about compaction and side-list slots, and slot reuse makes a stale reference silently read another cell's text. A view that is valid only until the next change states the contract in one place.

For the block-date pass I add a `BulkWriter` that holds compaction until it is destroyed. Then one pass does not compact over and over. The callback must finish reading the activation text before it writes column 3, because appending to the edits can still reallocate them. Every other caller of the removed accessors needs updating. That probably includes the journal writer reading `arena()` and the reader calling `Builder::reserveRows`, which I drop. `Builder` and the byte buffers switch to a `Bytes` alias, so the allocator can be changed in one place.

Tests should pin several things down. With a threshold of 64, repeated ASCII and text writes must keep every cell readable, and `storedBytes` must stay small. Repeated wide writes must leave `storedBytes` at exactly the live text's size times two, including after rows and columns are removed. A text with ';' must round-trip. The `CellText` views must expose the expected bytes and units. The column pass must stop when its callback returns false. A bulk writer must compact only at its end.